Double-clicking the output file field should ask the desktop to open that file. This works for ordinary names. It goes wrong when the output path holds bytes that are not valid UTF-8, such as a name with a stray 0xFE byte. The URL handed to the desktop then names a different file, or none at all. The opened URL should name exactly the file on disk, byte for byte. Empty and relative paths should keep working as they do now.

Right now EditOutputDblClick takes the QString from EditOutput, makes it absolute with QFileInfo, and passes it to QUrl::fromLocalFile. The field text is what remains of the path once it has been turned into text. When the on-disk name is not UTF-8, that QString can no longer hold the original bytes. fromLocalFile then encodes the string as UTF-8, so the URL points at a name that differs from the real file. I want to turn the text back into the original bytes, probably with PathBytes from settings/path_text.h, and build the URL straight from those bytes. I can't use fromLocalFile for this, because it only takes a QString.

So I'll add a small helper in the anonymous namespace. It puts the current directory, taken through QFile::encodeName, in front of any path that doesn't start with '/'. It percent-encodes the bytes, keeping '/' as is, and sets the result as the path of a "file" URL in TolerantMode. Invalid bytes then stay as %FE, while valid multi-byte UTF-8 and spaces come out as ordinary escapes. An empty field must still give an empty QUrl. The test should cover three cases. An absolute name must still equal what fromLocalFile gives. A relative name must resolve against the current directory. A name with 0xFE, a space and a CJK character must encode to exactly "file://" plus the output folder and "o%FE%20%E8%A1%A8.csv".